Answers to a script's questions come from hidden global state today. Tests and the script checker can't control which answers a run sees, and the checker can pick up answers it should never see. Each run of a script should get its own answers explicitly, and the checker should run with none.

The interpreter's input commands reach the answers through globals: answers_by_name() and answer_question() take no table, so script_line and run_script don't say where answers come from. I'm threading an AnswerTable reference through run_script, script_line and input_command, and on into answer_question, answer_record and the install-dir helpers. I'm choosing an explicit parameter over a reset-the-global step before each use, because a parameter can't be forgotten. check_script in this file calls script_line per line. The questions there are checked separately and never meant to be answered, so I give it a static, empty AnswerTable that is local to check_script.

I also need to update every caller: the ScriptLines tests get an empty answers member, and each of their script_line calls passes it along. One test has a local string named answers, which I rename to typed. A test should pin down that an empty table leaves questions reading the fed keys.